Removing an object from the locked list deletes it even when the list never held it, or no longer holds it. That pointer still belongs to someone else, so this can destroy objects the list does not own. Remove should delete only what the list holds, and tell the caller whether it did.

Today `CLockedList::Remove` unlinks every node equal to the pointer, then deletes the pointer unconditionally. A stranger, a stale pointer, or a stack object passed in is deleted anyway. The existing test even pins this down by counting a second death for an unlisted item. Other code probably passes pointers it did not get from the list, for instance task pointers arriving in window messages. I want `Remove` to search under the lock, erase the first matching node, delete it and return true. When nothing matches, it returns false and touches nothing. Null also gives false.

The test should assert true and one death for a listed item. It should assert false for a stack object and for nullptr, with the death count staying at 1 and the count staying at 1. The stack object must survive to its own destructor without a double delete. Callers of `Remove` may now want to check the result; that still needs a look.